Adding points to a graph costs too much when a host feeds many points: each colour becomes a new string, series lookup compares colours byte by byte, and points are stored one at a time. I want that path made cheaper. The result must still group and order points exactly as it does today. That covers colours and names that differ in a single byte at any position and of any length. It covers hosts that fill several series in turn, one point each, and series holding thousands of points. A colour passed as a numeric value must also group exactly as its hexadecimal text does.

Today `TPointList::ShortKey` packs a colour of up to 7 bytes into a 64-bit key one byte at a time, with the length + 1 in front. Anything longer gets key 0 and is compared as a string. `FindGroup` tries `last_group_` first, then scans up to 16 groups, then switches to a hash. `GetColour` builds a `std::string` for every colour value. The existing order test runs 300 random rounds against `ReferencePoints`. Its colours come from a short fixed list ("", "a", "A", "b", "#c", "c5"…) and its names from "n0" to "n2", picked at random. That barely touches the lengths where a word-wise key could go wrong, and it never produces the round-robin pattern a host uses when filling several series from one table.

I am replacing the byte loop in `ShortKey` with two overlapping 4-byte loads for colours of 4 to 7 bytes on little-endian machines. I am also adding a `next_group_` guess after `last_group_`, keeping points in blocks that double in size, and giving callers `ColourText` so they get six digits without a string. Each of these is a fast path that only a targeted test can catch. An overlap that is off by one, or a load that reads past the text, only shows when two texts differ in one byte near the front, middle or end at exactly lengths 4 to 7. Names compared as whole words need the same treatment around 4 to 16 bytes.

So the test gets a helper that, for every length up to a maximum, yields the all-'C' text plus copies with one 'D' at position 0, n/2 and n−1. For n = 0 it yields the empty text alone. For n = 1 the three copies are the same text, which is harmless. Colours go up to 9 so that both the short-key path and the string path, which takes over above 7, are hit. Names go up to 18. Rounds double to 600 and split in four by `round % 4`. Odd rounds add series in turn, with pick = i % colours, except that one time in eight a random pick breaks the rhythm so the `next_group_` guess has to miss and fall back correctly. Rounds where `round % 4 >= 2` swap in the near-twin colours, indexed by pick, and names that usually follow the pick but are random a third of the time. The existing mid-way `ClearData` and reads between adds stay in, so the guess state gets reset and the flat index gets rebuilt at odd moments too.

The block store gets its own test. The blocks hold 16, 32, 64… points in raw, unzeroed storage. I check stores of 0, 1 and 2 points, and stores one short of, exactly at and one past each cumulative block end (16, 48, 112, …) below 20000. For each I check `size`, `empty`, in-order iteration and `operator[]`. A wrong boundary or an unwritten slot shows up as a wrong X or Y.

For colour values, I feed 2000 points to the fixture graph through `ColourText` and to a second graph through `GetColour`, then compare the flattened lists. The values put a small digit at one of six nibble positions, so colours differing in one digit meet, and they randomly set bit 24 to exercise the ignored top byte. Two fixed checks pin the digit order: 0x00336699 gives "996633", red first, and 0xFFABCDEF gives "EFCDAB".

Elsewhere, `GetColour` becomes inline on top of `ColourText` in the header, which needs `<cstddef>`. Its out-of-line definition probably has to go from the source file. `Series` gains a third member, and `last_name_of_group_` gives way to `next_group_`.